Timer callbacks started through QtTimers run directly inside a Qt timeout slot, so an exception thrown by a callback escapes into Qt's event loop, which Qt does not support. Callbacks should get the same protection other Qt-connected slots in the UI get, so one failing callback does not bring the application down.

Right now start_timer connects the single-shot QTimer's timeout to a bare lambda. It erases the id from timers_, schedules the timer for deletion and then calls the stored command. Nothing stands between command() and Qt's signal dispatch, so anything it throws goes into the event loop. The project probably already has a guard wrapper in ui/guarded.hpp that other slots use. It likely takes the context object and a callable and contains failures. Reusing it with timer as the context keeps behaviour consistent and beats a hand-written try/catch that would repeat whatever reporting the wrapper does. I still need to check exactly what it does with the context object.

The order inside the lambda stays the same: bookkeeping runs before command(), so even a throwing callback leaves timers_ clean and the QTimer scheduled for deletion. A test should start a timer whose callback throws, let the event loop run, and check three things: the process survives, the id is gone from timers_, and a second timer started afterwards still fires normally.